Several test files each start child programs their own way. The batch tests carry a private spawner that builds the environment, redirects output to files and collects the exit status. The high-byte location test re-runs the test binary with a bare spawn call that captures nothing, so a failure shows only a wait status. I want one shared way for tests to run a built program, or the test binary itself, with environment changes, and to get back exit status, output and errors. Adding child-process tests should not mean copying spawn code again.

Today the batch test file defines builtProgram, which resolves a path relative to the build folder through /proc/self/exe; a Finished struct with status, out and err plus errSays and outSays; and run, which copies environ while dropping or replacing the names the caller passes, spawns with posix_spawn, opens "out" and "err" files in a TempDir as standard output and error, waits, and reads both files back. The status is -1 when the child did not exit normally or could not be started, and a start failure also records ADD_FAILURE. The high-byte location test in another file re-implements a smaller version of the same steps: it spawns /proc/self/exe with gtest filter arguments and the inherited environ, then checks WIFEXITED and WEXITSTATUS. It captures nothing, so when the child fails the only clue is a raw wait status.

The cause is plain duplication. The batch file's helper is good, but it sits in an anonymous namespace, so no other file can use it. I will move builtProgram, Finished and the spawner into a shared test support header, expose the running function as test::runProgram, and add a way to name the current test binary, test::currentProgram, for the self-spawning case. The map from variable name to optional value gets a name, test::EnvironmentChanges, so callers such as the server password test can declare their environment without spelling out the full map type. In the batch file, batch becomes a thin wrapper over runProgram, and the demo test calls runProgram directly for tools/kalvora-demo.

I could instead leave the batch file's helper where it is and fix up the high-byte test by hand. That keeps two spawners alive, and only one of them would capture output. One shared version means the high-byte test can report child.out and child.err when the status is not 0. That is the information a locale failure needs.

The behaviour has to survive the move unchanged. A nullopt entry still removes the variable, which the usage-error and password tests depend on. Output still goes to files, not terminals, so progress arrives as lines. A failed spawn must still give status -1 and a test failure rather than a hang. In the high-byte test, the comparison changes from "exited and returned 0" to status equal to 0. Because -1 stands for an abnormal end, a crash still fails the test. readFile stays local to the batch file because the demo test still reads ERRORES.TXT with it. The spawn-related includes and the environ declaration go from both files.

The two BatchCommandLine tests check usage errors exiting with 64 and the --help and --version texts. They need no server, but this file's header says its tests run when the scheduler or ./run.sh starts servers. They probably belong in a file that runs without a server, and I will check that they land in one rather than vanish. Separately, the registry-variable save and restore code in the column-types fixture and TransmissionSite is being folded into shared environment helpers. That is the same kind of cleanup and probably shares support code with the spawner.

For tests, the existing batch and demo tests already cover the shared runner: exit statuses, captured output, and removed variables. The high-byte test should still pass through a child run of the disabled test. When it fails, its message should now include the child's gtest output.